A held spin arrow on the panel shows pressed for only one paint, then snaps back to normal while the mouse button is still down. It should stay pressed for as long as the button is held and return to normal on release. A mouse-wheel notch should step the value without showing the arrow pressed.

Today PanelRenderer::render takes a mutable PanelModel. After drawing the upper band it calls model.clear_press_states(), so any pressed arrow is drawn once and then wiped. A held arrow keeps auto-repeating through the timer, but every later paint shows it normal. Rendering also has a side effect on the model, which is the wrong direction. I'll make render take a const PanelModel& and stop clearing there. PanelModel::left_up will clear the press states instead, alongside stopping the timer and clearing button_pressed_. The header comments on render and press_state need rewording to match.

The wheel path borrows mouse_down_ and click_ to simulate arrow clicks, which sets press_. Previously the next paint erased that. Now wheel must also save and restore press_, or a notch would leave the arrow pressed. Tests should check three things. The arrow stays pressed across repeated renders and through the timer repeats. It is normal after release, even when press and release both come before a paint. A wheel step changes the value but leaves press_state as None.